Copying a document or reading one back is slow. The tree rebuilds hundreds of tags, image names and classes, and every node of its small lookup maps is a separate heap allocation. That includes the maps inside the string pools. I want the tree to be able to hand its string pools a shared allocation source, so these nodes stop costing one allocation each.

Today clsStringPool holds a plain std::unordered_map from text to id, and its Entry records point at that map's keys. The pool has defaulted move operations, justified by the comment that moving keeps the stored texts where they are. I want the pool to take a std::pmr::memory_resource and hold a std::pmr::unordered_map built from it. The resource argument defaults to the default resource, so existing constructions keep working unchanged. The tree can then pass the same unsynchronized pool it uses for its own small pmr maps.

The catch is moving. Move-assigning a pmr map whose resource differs moves the elements one by one. That would leave the Entry pointers dangling and could also tie a pool to a resource that dies first. So I delete the move operations rather than keep the promise half-true, and I need to check that no caller moves or move-assigns a pool.

The resource must outlive the pool. In the tree, the resource member is declared before mTags and mImages, so it is destroyed after them. A test should check that ids and texts stay stable across a document copy and a read-back with the pooled resource. It should also check that the counted pool still frees and reuses ids.